The test helper that makes a file impossible for the current process to remove, `Undeletable`, is defined privately inside one test file. Other tests need the same behaviour: a file that resists removal, made immutable when running as the superuser, otherwise protected by a read-only parent folder, with a reason given when neither is possible. Today they would have to copy it. The helper should be available to any test through the shared test support code, with unchanged behaviour. The tests that already use it should keep working as they do now.

Right now `Undeletable` sits in this test file's anonymous namespace. When `geteuid()` is 0, its constructor opens the file and uses `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` to set `FS_IMMUTABLE_FL`, since permissions do not stop the superuser. Otherwise it `chmod`s the parent folder to 0500. If either step fails, it records a reason built from `strerror(errno)`. `lift()`, which the destructor also calls, clears the immutable flag, or restores the folder to 0700 when no reason was recorded. The class is not copyable. Nothing about it is specific to this file's tests, but where it lives means no other test can reach it.

I want to move the class as it is into a header in the support folder, in the `test` namespace next to `marked_file`, `sandbox` and `errors`. Then I pull it in here with `using test::Undeletable`, the same way `error_of`, `make_temp_dir` and the others come in. Copying the class into each test that needs it would split the ioctl handling across files, and the two copies could drift apart.

The `<linux/fs.h>` and `<sys/ioctl.h>` includes in this file exist only for the class, so they go with it. The new header has to include them itself, together with what the class uses for `open`, `close`, `chmod`, `geteuid`, `strerror`, `errno`, `std::string` and `std::filesystem`. I keep `<fcntl.h>` and `<unistd.h>` here, because the rest of the file probably still uses them; that needs a quick check. A class defined entirely in a header is implicitly inline, so it needs no new source file. If I split it into a .cpp, the test build would have to list that file.

I keep the behaviour exactly the same, including one quirk. On the chmod path, `lift()` leaves no state that records it already ran, so calling it once and then letting the destructor run restores 0700 twice. That is harmless.

No new test is needed for the helper itself. The check is that the tests in this file which hold a file undeletable, such as the ones about what could not be removed keeping the folder's mark, still build and pass unchanged, both as root and as an ordinary user. They must still skip with the recorded reason when the system allows neither approach.